The shared test-support header for the desktop program's window tests carries more than it needs. Its comments repeat what the declarations already say, and it exports a menu helper, MenuItemGrayed, that only the main-window tests use. The header should get shorter and easier to scan. Each comment should keep the one fact a reader can't get from the signature: the coordinate frame of the rectangle, the sort order of FolderEntries, and the meaning of the screenshot options. The menu-state check should live next to the one test that uses it. No test behaviour should change.

The header declares AppRun, the folder and file helpers, the window helpers, Drag, Picture, Screenshot and MenuItemGrayed. Most of these sit under multi-line comments that restate their names. For example, it says "a window's text and class name" above WindowText and ClassOf. MenuItemGrayed sends WM_INITMENU to the main window and then reads MF_GRAYED through GetMenuState. The only caller I know of is Offered() in the main-window tests, and that caller checks seven items in a loop. Sending WM_INITMENU once per item is wasteful there, and a helper in the shared header suggests a wider use than it really has.

So I'll fold the menu logic into Offered(). It will get the menu once, send WM_INITMENU once with a note saying this is how the menu behaves as it opens, and then test GetMenuState for each item. After that I remove the declaration from the header and the definition from the helpers source. I'd rather not keep a general helper with the loop around it, because one WM_INITMENU per check is the very cost I'm trying to drop. Before deleting it I still need to grep for any other caller.

For the comments, the facts I keep are these. `prepare` runs before the main window exists. FolderEntries is sorted and skips dot entries. RectIn is in the parent's client coordinates. Workspace(id) is a child of the main window. Picture is the core tests' pattern. Screenshot captures the client area or the whole window, and `repaint` false captures only what the window invalidated itself. The default arguments on Screenshot stay the same, so its callers are untouched. Nothing here needs a new test. The existing menu-state test in MenusAndControlsFollowThePictureAndTheSkin should keep reporting the same grayed letters for every state, and that is what shows the inlined check still matches what the helper used to report.